The tag tool prints its report as JSON, but when an audio file's name is not UTF-8 the output is not valid JSON. A Windows-1252 name such as "Café" is one example, and strict parsers such as Python's json module then reject the output. The "file" field should be valid UTF-8 and show the name the way the program shows it elsewhere.

Separately, long WMA values written with --set should appear whole in the tool's report, wherever the file stores them. Both behaviours need tests so they cannot regress.

Today the tool's Quote walks the string byte by byte and escapes only what JSON needs escaped. Bytes that are not UTF-8 go straight into the output. The "file" field is filled with the raw path. A Windows-1252 name like "Caf\xe9.mp3" therefore puts a lone 0xE9 into the JSON, which is not UTF-8 text. The cause is in the tool, so I make two changes there. Quote runs its input through SanitizeUtf8, and the file field uses FileNameUtf8(path). I could escape each stray byte as a \u00XX code point instead, but that would invent a reading of the name that differs from the one the program shows. Reusing the legacy-text decoding keeps the JSON name consistent with what users see.

In the test I write a file whose name holds that legacy byte, using the same tag and MPEG frames as the earlier cases, and run the tool on it. I expect status 0, IsValidUtf8 on the whole output, and a "file" value equal to FileNameUtf8(legacy). As an outside check I pipe the output into python3 and decode it with strict UTF-8 before json.loads. Python may be missing, so that step runs only when test::HaveTool reports python3.

For the long WMA values I keep the JSON that the --set run prints rather than discarding it. WMA "description" is reported as "comment". The printed value is probably the text after TrimControl, with each newline escaped as \n. Lyrics and description texts contain newlines, so the expected string has to apply the same escape. I only check title, album and comment, since those are the fields I expect the report to print. The failure message shows only the first 300 characters, because the values are very long.

This depends on the reader that the player and picker share also reading values kept in the metadata library, which is covered by its own test. I still need to look at how Quote treats control characters, to be sure the expected string matches exactly.